When the screen changes size during a slide show, the show window does not follow. This happens when a projector is plugged in or the resolution is switched. The picture, caption and start-up hints stay placed for the old size. The show should cover the new screen, with its contents fitted again.

Separately, closing the window from the window manager leaves the program running unseen. The program should end instead.

Today ShowCurrentImage does everything in one pass. It loads the picture at pictureBound(), from DecodeAhead or by decoding it on the spot. It fits the picture into image1, then sets and places the lblInfo caption. Form_Load positions the two start-up labels once, from Screen::Width and Height. Nothing reacts when the screen changes later. I also keep only CurrentImagePath, which changes even when a load fails, so I cannot tell which picture is actually on the screen.

I plan to split ShowCurrentImage into loading, picture placement and caption placement. I also pull the key-hint placement out of Form_Load, and keep a shownPath_ that is set only on a successful load. A Screen::onResize callback then re-maximises the window, but only when the window is maximised. It re-places the start-up hints if nothing has been shown yet. Otherwise it re-decodes shownPath_ at the new bound and re-places the caption only if it was visible, so the caption text stays untouched. For the close, Form_QueryUnload with FormControlMenu cancels the unload and calls platform::End.

A test should switch the screen size, for example with xrandr under Xvfb. It should then check that the picture is re-centred and that a screenshot covers only the new size.